The shadow, font and shape editor forms are not yet registered and cannot be opened by class name. Each of them needs numeric fields with up/down buttons, named the way the forms pair an edit with its up-down control. Today the pen dialog builds that pairing by hand, so every new form would have to repeat the same setup.

TPenDialog builds its width control inline. It creates a QSpinBox, names it "UDWidth", sets the range 1 to 100, then finds the spin box's inner QLineEdit and names it "SEWidth". The shadow, font and shape editors I'm registering in EditorForms probably need several such pairs, and copying that block into each form is error-prone. I'll put a shared helper in the editor form source, next to TEditorForm::keyPressEvent. It takes the parent, the edit name, the up-down name and the min and max. It creates and names the spin box, sets its range, names the inner line edit, and returns the spin box. The declaration goes in the header, which therefore needs to include QSpinBox. The source needs QLineEdit for findChild.

TPenDialog then calls the helper and looks up SEWidth by name. It keeps setting its starting value itself, since the helper only handles the range. The helper assumes findChild returns a line edit. QSpinBox always creates one, so it shouldn't be null. A test should check that both object names are set, that the line edit is the spin box's child, and that the range bounds are as given, for example 1 and 100 for the pen width.